Sign-in, account creation, reauth and entering centre mode all wait on cloud calls before they store a session or settings. If the user signs out or stops the centre during that wait, the command still goes on to save the token, `me`, the mode or setupDone afterwards, and a cleared app comes back half signed in. Work that has been overtaken by a reset should stop and write nothing more.

Today personal_sign_in and centre_sign_in call desktop_login and then save_session. enter_centre_mode fetches the centre, then runs sync::run_check_in and writes settings. None of them checks whether reset_local_data ran in between. App already keeps a reset count and a door that a reset closes, and enter_unless_reset compares a `seen` count against it. What is missing is a fixed rule for when `seen` gets read. If it is read while a reset is under way, that reset is already counted, yet a token read next could still be from before the clearing. So I'm adding a reader that holds a door pass while it reads the count. That makes it wait out any reset in progress, and every command takes `seen` from it before its first wait.

The check-in can't just sit inside a door pass. A reset waits for a check-in that is already running, so holding a pass across it risks a deadlock. Instead I check the count up front, run the check-in unfenced, and then briefly enter_unless_reset. That way a reset that closed the door meanwhile is waited for and turns into kSignedOutMeanwhile, replacing both the summary and any error. save_session and enter_centre_mode need a `seen` parameter; save_session makes its writes inside one pass, and each of enter_centre_mode's writes gets its own pass. Tests should cover a sign-out landing during the login call and during the check-in: the result must be kSignedOutMeanwhile with no token, `me`, mode or setupDone stored.